A bare H.264 stream is treated as starting afresh at any access unit whose first coded slice has NAL unit type 5. A slice whose type byte was damaged, for example a P or B slice that now claims to be part of an IDR picture, is therefore taken as an IDR picture. A decoder drops such a slice and restarts nothing, so this misreading puts display order and the counting of lost frames out of step with the decoder. An IDR picture should be recognised only when a decoder would actually accept it as one.

Right now `readSliceHeader` reads `slice_type` and, for NAL unit type 5, `idr_pic_id`, but stores neither: `SliceHeader` keeps only the numbering, `frame_num`, the field flags and `poc_lsb`. The demuxer's IDR test looks only at the NAL unit type of the first coded slice. It never checks what that slice says about itself, so a corrupted type field is enough to make the code believe an IDR picture is there.

I want a check that matches what a decoder accepts. The slice must be a reference slice, so `nal_ref_idc` is not 0. Its `slice_type` must be I or SI: 0 to 9, with the value modulo 5 equal to 2 or 4. When the parameter sets are known, its `frame_num` must be 0 and it must carry an `idr_pic_id`. I'm putting this in a small `idrSliceTaken` next to `readSliceHeader`. It first reads `first_mb` and `slice_type` from a short RBSP prefix of at most 16 bytes, because that part needs no parameter sets and the demuxer can still reach a verdict before any SPS has been seen. If the sets are null, or the full header can't be parsed with them, I accept the slice on its type alone rather than reject an IDR picture I can't disprove. Only a slice whose header parses and contradicts IDR gets refused. That split is deliberate.

For this to work, `SliceHeader` gains `slice_type` and `idr_pic_id`. Both are reset on every call that reads as far as `frame_num`, so a header reused after such a call cannot keep a stale id. There is one edge case. `readSliceHeader` still returns true when the bits run out at `idr_pic_id`, and in that case `idr_pic_id` stays empty, so a header truncated there is not taken as IDR. Sizes under 2 and `slice_type` values above 9 are rejected outright.

On the demuxer side, `is_idr` needs the known sets passed in, and it should require every coded slice of the unit to be an IDR slice the decoder takes. The packet-walking code for the Annex B and length-prefixed forms can be merged into one walker.

Tests should pin down the following:
- a type-5 P slice is rejected;
- an I slice with `nal_ref_idc` 0 is rejected;
- a `slice_type` of 7 is accepted;
- a nonzero `frame_num` is rejected when sets are given but accepted without them;
- a header cut off before `idr_pic_id` is rejected;
- the stored `slice_type` and `idr_pic_id` read back correctly.